Several node-editor widgets only pick up their colours and tinted icons once, or refresh them from scattered per-widget palette-change handlers. Examples are the segmented control's template icons, the node header's menu and warning icons, and parameter label colours. When the system appearance switches between light and dark while a window is open, some of these stay in the old colours. Every such widget should redraw its colours and icons consistently whenever the appearance changes.

Today MVSegmentedControl::setIcon stores the pixmap, sets the icon size and calls showIcon once. showIcon tints the template with the palette's ButtonText colour. A changeEvent override catches QEvent::PaletteChange and re-tints every segment. NodeEditorBackgroundView and MVPreviewView repeat the same changeEvent pattern. Other widgets, such as the node menu icon, the warning badge, the browse-file icon and the text colours set through a local setTextColor, get their colour once and never again. So appearance handling is both duplicated and incomplete.

I want one shared mechanism in MVAppearance. A follow(widget, tag, callback) runs the callback now and again whenever the appearance changes. A setTextColor(widget, colorName) resolves the named colour and keeps it current. For the segmented control this means registering per segment inside setIcon instead of looping in changeEvent. That drops the QEvent include and, in the header, probably the changeEvent declaration. The lambda captures this and segment; its lifetime must follow the button, so the helper should tie registration to the widget. Calling setIcon twice on one segment with the same "icon" tag should replace the earlier callback, not stack a second one. A test should change the palette or appearance and check that a segment's icon is re-tinted in the new ButtonText colour. It should also check that a null pixmap still yields an empty icon.